Converting a calibrated airspeed to Mach number costs more than it should, and it sits on a hot path. Solving for altitude evaluates the flow at many trial heights. At each one, the CAS-to-Mach conversion works out the CAS's impact pressure again, even though that value never changes with altitude. Then it inverts the shock pitot ratio with a Newton loop that keeps going until a step stops decreasing, which can take up to six steps. The results should stay as they are, down to rounding, with the sea-level identity kept, but each row's solve should do noticeably less work.

Today, `machFromCalibratedAirspeed` takes the CAS and the static pressure. At sea-level pressure it returns CAS / a0. Anywhere else it turns the CAS into a sea-level Mach, computes that Mach's impact pressure at sea level, and passes the result to `machFromImpactPressure`, which ends in `machBehindShock`. The impact pressure depends only on the CAS, so an altitude solve that calls `flowAt` for many heights recomputes it every time. `computeColumns` also computes it separately through `impactPressureOfCalibratedAirspeed`. I'll have the function take the impact pressure from the caller, store it once per row in `Inputs` when the speed is CAS, and reuse it in `computeColumns`. The sea-level branch still returns CAS / a0 directly, so a standard day at sea level still gives TAS = CAS. Any other caller of `machFromCalibratedAirspeed` probably needs the new argument too, so I still have to search for them.

The other cost is inside `machBehindShock`. Apart from a cap of 100 steps, its only stopping rule is the first step that fails to go down. Newton's method converges quadratically here from the expansion-based start, so most of the later steps only shuffle the last few bits. I'll keep that rule, because it is what lets a NaN or infinite ratio through unchanged. I'll also stop once a step is smaller than 1e-9 of M^2, since the following step would then fall below the last digit. The comment will say the loop usually takes 3 steps and at most 4.

I'll also stop calling `shockPitotRatio` from the loop and compute the ratio inline. Then d = 2.8 M^2 − 0.4 feeds both y = 2.88 M^2 / d and the slope (d − 1)/d. That is algebraically the same as the old 1 − 1/d, and it saves a division and a function call per step. The cost is that the formula now exists twice, so the inline version has to match `shockPitotRatio` exactly.

Tests should check that `machBehindShock` agrees with a round trip through `shockPitotRatio` to within an ulp or two from Mach 1 up to large values. They should check that NaN and infinite ratios still come out as they went in. They should confirm that CAS-to-Mach at sea-level pressure is exactly CAS / a0, and that CAS rows give the same TAS and impact-pressure columns as before.